Removing an animation from a view's layer always jumps it to its end and runs its completion. Slides that a finger catches, or that another slide replaces, need instead to stop where they stand without completing. The layer should honour each view animation's own rule for being ended early.

Today ViewLayer::removeAnimationForKey calls a private static endAnimation. If the animation has a non-negative totalDuration and is not stopped, endAnimation sets it to that time, and then stops it if it is still running. Every removal therefore means "jump to end and finish". A keyframe animation gets the same treatment, and its comment says the model then shows again. ViewAnimation is now gaining a per-run rule with JumpToEnd as the default and StopWhereItIs as the alternative. That rule lives in the run, so the layer should ask ViewAnimation::interrupt to end it. I don't want a second copy of the logic in the layer.

So I drop endAnimation from the header and update the removal comment to say that a view animation ends by its rule. A keyframe animation still lets the model show again. How interrupt treats animations that are not view-animation runs, keyframe ones included, still needs a look in the implementation. The QPointer check after interrupt stays, because finished() handlers may delete the animation. Tests should pin down four things. A JumpToEnd run removed early leaves its end values and runs its completion once. A StopWhereItIs run keeps its mid values and never completes. removeAllAnimations ends every key. A keyframe removal still restores the model.